The line-layout builders `FormatoRiga` and `RigaLista`, and the search helper `RicercaMultipla`, expose lowerCamel methods such as `testo`, `colonna`, `ultima`, `corrisponde` and `criteriDati`. The rest of the codebase uses PascalCase (`Field`, `FromYmd`). Callers have to switch styles mid-expression. These methods should be PascalCase so the public API reads consistently.

In this file, `FormatoFoglio` builds a static `common::FormatoRiga` for `TFoglioRec` by chaining the builder calls: labels through `testo`, fixed-width fields through `colonna`, and the trailing `Targa` field through `ultima`. The chain is wrapped in `std::move`. Once the builder's methods are renamed to `Testo`, `Colonna` and `Ultima`, this chain stops compiling unless it is renamed too. The fix is a mechanical rename of each call. The literals, column names, widths and order stay exactly as they are, so the resulting sheet line does not change.

I am renaming rather than keeping lowercase aliases next to the new names. Two spellings for the same method would leave the inconsistency in place. The other call sites need the same treatment: the visit and driver formats, the benchmark helpers that use `RigaLista`, and the tests. That includes `RicercaMultipla::Corrisponde` and `CriteriDati`. I should probably search the project for any remaining lowercase uses. No new test is needed. The existing list-line tests, such as the padding and cutting case, already pin down the output, and they should pass unchanged once their calls are renamed.